The program's shared work pool always starts one worker fewer than the machine has cores, and nothing can change that. Users need to cap how many threads it uses, including running everything on the calling thread, by setting the count before the pool is first used.

Today TWorkPool::Shared() builds a function-local static whose size is fixed at hardware_concurrency() minus one, with a floor of one. That leaves no way to limit threads or to run without workers. I am adding a static SetSharedThreads(int), guarded by a file-local mutex. It stores max(1, threads) and returns true. Once the pool has been made, it returns false and changes nothing. The static's initializer is a lambda that takes the same lock, marks the pool as made, and uses the stored count minus one when one is set, otherwise the old default. Because the count includes the caller, asking for 1 gives zero workers. In that case every task has to be run by its waiter, so TTask needs TryRun and Ready, and a finished task's value should be released when its handle is dropped.

The split writer can then use TryRun so the calling thread runs tasks no thread has started yet. The pool's header comments need updating to describe the new setting. A test should run in a fresh process for each size: set the size before first use, confirm Concurrency() matches, confirm a task runs on the caller when the size is 1, and confirm that a later resize is refused.